Switch statements across the codebase have their case labels flush with the `switch` keyword. Long conditional expressions are wrapped so their continuation lines hang far to the right, and some of those lines run long. We want case labels indented one level inside their switch, and long ternaries broken into a shape that stays within the line width. This should hold consistently across every source file, including this one. Automated formatting checks should then pass, and future edits should not produce whitespace-only churn. Behaviour and every message text must stay exactly as they are.

In this file, `widthProblem` has its case labels for `FieldType::Character`, `Numeric`, `Date` and `Logical` at the same depth as the `switch`. The Character branch wraps its ternary by aligning `? QString()` and the error literal under the end of a long condition. In `TableHeader::parse`, the `shown` string for an unknown field type is built from a ternary whose hex branch splits `arg(quint8(type), 2, 16, QLatin1Char('0'))` across lines. It is aligned under a deep indent. None of this is wrong at run time, but it is out of step with the style we want.

I apply the formatting rules to every source file rather than hand-editing a few spots, so the whole project ends up in one consistent shape. The same reflow has to happen in the other files with switches: the value checker, the field value code and the listing code. There, labels sharing one line such as `case 'T': case 't':` and one-line `case 0x00: return ...` forms each become one statement per line. Braced case blocks, like the Numeric and Date branches of `assignText`, move in one level along with their bodies.

For the ternaries, I break before the `?` and put each branch on its own line under the condition. For `shown`, I start the expression on the line after the `=` so the hex call fits on one line. Things that must not move are the conditions, the returned values, and every literal text, including "width must be 1 to 254" and "unknown type". No test needs to change. The existing parsing and checking tests should pass untouched, since only whitespace and line breaks differ. A format check run over the tree is probably the right way to keep the style from drifting back.